The help text for --shots lists the picture names as if every table had the same phases. It leaves out the 3v3 bidding and hand-end phases, and it does not say that round-end appears only at 2v2. Users reading --help cannot tell which files to expect in DIR for each table size. The help should give the real per-mode names.

Right now appHelpText describes --shots as saving a picture of each phase. It then lists cut, trump, playing, trick, cut-replay, deal, round-end and match-end as one flat set. The 3v3 game probably also captures bid-mine, bid-other and hand-end, and the text never names them. It also implies round-end comes up at every table, when it belongs to 2v2. Someone scripting around the screenshots would look for the wrong files.

I want to keep the single option and only reword its description. The text should say that each picture is named after its phase. It should list the common names first, then tag round-end as 2v2 and the bid and hand-end names as 3v3. The wrapped lines need to stay aligned with the other options. I should check the phase names against the code that writes the shots so the help matches what actually lands in DIR. Any test that compares the help text has to be updated.